The spawn and drop placement searches are only checked loosely: a test confirms that an empty world reports no place, but nothing fixes which candidate wins. Two thresholds in particular go unguarded. One is the drop rule's limit of ground lying exactly a hundred rows above the water. The other is the spawn rule's x range (the middle 80% of the world's width) and its point of giving up on the distance requirement at the hundredth candidate. Off-by-one or rounding drift there would quietly change where things appear and break seeded reproducibility. I want tests that pin these exactly.

Both searches draw candidates from the platform generator, a y draw then an x draw, and test each against a rule. The existing suite only covers the case where nothing is found. So a change from an inclusive to a strict comparison against the water would pass unnoticed, as would a change to the 0.8/0.1 scaling of x or to the candidate count at which the minimum distance stops mattering. I can only reach these boundaries by predicting the exact draws. For the drop test I seed with 1 and rely on the first two values, 41 and 18467. For the spawn test I bring in ReferenceRand from support/rand_ledger.h so the expected x can be computed for any seed and any draw offset.

For the drop boundary I build a 400 by 400 world with flat ground from row 300 and compare water at 400 with water at 399.75. With water at 400 the first candidate's ground is exactly a hundred rows above and must be accepted, with x equal to 18467/32767 times 400. A quarter row higher water must reject it, so x differs. I run both levels in one loop so the pair shows which side of the limit is inclusive. The meaning of the {0, 2000, 50} argument to FindDropPosition is unclear to me, so I pass it unchanged and let the expectation rest on the water distance alone.

For spawning I use an 800 by 800 world with ground from row 400, so every candidate lands and candidate k consumes draws 2k−1 and 2k. The first spawn sits at x = r·640 + 80 and y 398. The second spawn asks for 5000 pixels, which no place in the world satisfies. It should turn down 99 candidates and take the hundredth whatever its distance. On the reference generator that means skipping 198 draws past the first pair. An off-by-one in the relaxation count shows up as a different x.